Opening a new return, or any return whose code boxes are empty, asks for the help description of each empty code. It runs the same lookups again and again. Those names should be looked up once and reused. They must still refresh when the resolvers or the database connections change.

The caller wants to keep the names it got for empty codes, keyed by help code, argument and condition. To know when that store is stale, it can compare the connections' drivers and handles. Nothing in HelpResolvers tells it that the resolvers themselves have changed, though. Today the registry holds only byCode and codeList. set, setCodeList and clear replace entries with no trace left behind. So I give Registry an int generation. set and setCodeList bump it, and a new generation() function exposes it. clear is the catch. It assigns a fresh Registry{}, which would reset the counter to zero. A later set could then bring it back to a value some cache already holds. So clear saves the old value and sets it to one past it.

I prefer a plain counter to comparing resolver pointers or a callback. The functions are std::function-like objects, so there is no cheap identity to compare. Tests should pin down that generation() strictly grows after set, setCodeList and clear, including clear followed by set.